Today every argument the page passes to the core goes through the webkit message handler as JSON. That includes whole subtitle scripts for write_ass, which can run to tens of megabytes. Answers such as fs.read_text_file come back the same way. Pushing texts that large through the message channel is slow and memory-heavy. Texts of a megabyte or more should reach the core and come back by some other route. The page's invoke and readTextFile must behave as they do now, so existing callers need no change. If that route fails, the text still has to get through.

The page script now sends each invoke as a message over window.webkit.messageHandlers.vorlint.postMessage. It serialises the arguments to JSON, and the arguments-crossing test pins that down. There is nothing special for big strings, so a write_ass content of tens of megabytes goes inline. The bridge side already takes care to move the arguments and not copy them, which shows the size is a known concern. On the shell side, a side path is coming. The local file server will accept POST to its token base plus in/<id> and serve GET on out/<id>, once each and only for the app's own origin. The bridge will swap any argument that looks like {"$text": id} for the text taken from that channel.

What the page script has to do is this. When an argument is a string of 1 << 20 characters or more, it makes up an id, POSTs the text to base + "in/" + id, and puts {"$text": id} in the message. If the POST fails (not ok), it keeps the string inline so the call still works, only more slowly. For answers, the core can hand back {"$text": id} in place of a string. The page then GETs base + "out/" + id and returns that text. It does this in readTextFile at least, and probably in a general answer path. A plain JSON string answer goes back unchanged.

I keep the threshold inclusive: exactly 1 MiB goes ahead, and one character less stays inline. That edge is the one the test should pin. The message-only design the code suggests would need chunking, and that only adds more round trips through the same slow handler. A plain HTTP POST lets WebKit stream the body. Only top-level arguments are replaced, because take_sent_texts walks only the top-level items of args. I won't go looking for texts nested deeper.

The test harness in the page script test needs a fake fetch, and its mocked postMessage needs an fs.read_text_file reply. For the path /long it answers {"$text":"o1"}, and otherwise it answers "kort". The page_script call already takes base URLs, which is where the side path lives.

The test should check several things. A large content stands in the posted message as a one-key object whose $text is a string. A string one character under the threshold stays inline, and other keys such as outPath pass through. When the POST is refused with 413, the posted content is the full 1 << 20 string. readTextFile fetches out/o1 for the long answer and returns "lång text", which checks non-ASCII too, and it returns "kort" straight off. The request log holds exactly two POSTs of 1048576 bytes to in/<id> and one GET of out/o1, in that order. No other fetches may happen, so small strings and inline answers must never touch the network.